Saving a menu file writes straight over it. If another program has changed that file since this editor opened or last saved it, those changes are lost without warning. Save, and the save offered on closing, should first ask whether to overwrite, save elsewhere, or cancel.

Right now the document in this header keeps only the file's name, through setFileName. It has no record of what the file held when we last read or wrote it, so a save has nothing to compare against and overwrites the file blindly. I'll make the document hold a FileStamp next to the name. I'll set both together through one setFile call that defaults to an empty stamp, so the name and the stamp can't drift apart. Reading and writing then record the stamp their result returns. The separate setFileName in saveAsNewMenuFile goes away, because a successful write now sets the file itself. The initialize path clears the name with setFile({}).

Saving checks the stamp against the disk and asks only when the contents really changed. A touched file holds the same bytes, so it needs no question. A file that is gone or can't be read is simply saved, since there is nothing in it to lose. The group-name check runs before the question, so a save that would be refused doesn't prompt first. Tests should open a file and rewrite it from outside, then cover Overwrite, Save As and Cancel on Save, and Overwrite and Cancel on closing. They should also cover a touched file and a removed file, which get no prompt.